The test helper that reads a binary value back through the wide registry functions depends on RegGetValueW. It should read the value in the plain, long-standing way: open the key, query the value, accept only binary data. Then the check works wherever the tests run.

ReadWide currently makes one RegGetValueW call on HKEY_CURRENT_USER with the Wide(kKey) subkey and RRF_RT_REG_BINARY, into a 4096-byte buffer. It returns the bytes, or an empty vector on any failure. That call does the key opening and the type filtering internally. It is also a newer convenience function than RegQueryValueExW, and it is probably not present, or behaves differently, in some environment the tests have to run in. I will open the key myself with RegOpenKeyExW, asking only for KEY_QUERY_VALUE, and read with RegQueryValueExW.

RegQueryValueExW does not filter by type, so I check for REG_BINARY myself. I close the key on every path before returning. If opening the key fails, the helper returns empty at once. If the query or the type check fails, I resize the buffer to zero so the result is still empty.

Values larger than 4096 bytes still come back empty, just as they did before. Tests that read through ReadWide should keep their results: a missing key, a missing value and a value of another type all give an empty vector.